The pattern window ("HakeiPat") cannot be opened: the platform layer answers 0 for it. It needs to run as a modal window, with the tool window disabled while it is open. It also needs to ask Yes/No/Cancel questions, which message boxes offer only as OK or Yes/No today.

Today the platform interface's MsgButtons offers only Ok and YesNo. The Win32 boxFlags maps anything that is not YesNo to MB_OK. runModalWindow returns 0 for any class other than "HanyouDialog", so "HakeiPat" never opens. Portable code has no way to grey out the floating tool window.

The pattern editor probably asks "save changes?" with a cancel option, so I am adding a YesNoCancel value and mapping it to MB_YESNOCANCEL, leaving Ok as the fallback. I am also adding a pure virtual enableToolWindow(bool) to the interface. It goes through the platform rather than being called directly, so portable pattern code stays testable. The Win32 class forwards it to setToolWindowEnabled. The test fake records the value in toolWindowEnabled. The fake's default answer now keys off Ok, so YesNoCancel defaults to Yes like YesNo. Tests should check that the tool window is disabled on open and re-enabled on every close path, including Cancel.